When an export or load fails, the cut tool only prints a generic message like "Export to file failed." It does not name the file or give the system's reason, for example permission denied or no space left. Users cannot tell what went wrong. Exporting to "-" (standard output), to a FIFO or device, or through a symbolic link should work. Exporting onto the loaded file itself, into a folder, or to a file the user cannot write should be refused before anything is written, with the file and the reason reported.

Today SoundEditor keeps only an error code in lastError, and `refuse` just stores it. So CutJob::fail can compose only "Cancelled." or the phase text plus GetErrorDescription(code), and the path and errno are lost. The header's ExportFile comment says nothing about special targets. I want a second piece of state beside the code: a detail string, "path: reason" in the Unix tool style, exposed as LastErrorDetail() and empty when no file was involved. The worker fills its own workDetail, which is handed over to the owner's thread in `complete`. That way the owner never reads state the worker is still writing. The detail is cleared on success and whenever a new operation starts.

Export targets need checking up front: "-", FIFOs, devices, symlinks, the input file itself, folders and unwritable files. Writes into a FIFO with no reader must fail instead of killing the process, so the worker thread needs broken-pipe handling. CutJob should append the detail line. Tests should check that stderr carries "clipwren-cut: <target>: <reason>", that an existing output stays byte-identical, and that no stray files are left behind.